In the Graph OperationNames test, the table pairing each op_kind with its expected name is packed several entries per line with ragged alignment, so it reads poorly and differs from how a formatter would lay it out. Reformat it to one entry per line, with no change in what the test checks.

The cases array in the OperationNames test currently puts two pairs on every line, padded with uneven spaces. The Transpose and LayerNorm line runs longer than the others, so the columns don't line up. This is hard to scan, and adding a new op kind means hand-fixing the alignment again. Since the array already ends with a trailing comma, a formatter will lay it out one element per line, so the tidy fix is to write it that way. Hand-aligning the columns would just break again on the next edit.

This is purely a layout change. The same eight pairs stay, from MatMul through Gelu, with the same expected strings and the same constructor arguments (Reshape{{2}}, Transpose{{1, 0}}, LayerNorm{1e-5F}, Softmax{1}). They stay in the same order, and the loop comparing operation_name(kind) against name is untouched. The test's behaviour doesn't change, so no new assertions are needed.